In "intern" mode, opening an address fails unless some code has first installed its own browser-window factory. Otherwise it logs "Kein eigenes Browserfenster: '…' nicht geöffnet" and returns false. The own browser window should open out of the box, so that choosing the internal browser actually works.

Today, when the browser mode is "intern" and no factory has been set through setze_browserfenster_fabrik, oeffne_url refuses the address. It returns false and writes an ERROR line. The Oeffner test InternRuftDieFensterfabrikJedesMalOhneSieNichts pins exactly that refusal before it installs a factory. The internal mode is therefore only usable where a caller remembers to wire up a window. I want oeffne_url to fall back to a real CWebBrowserDiag when no factory is installed. A factory set through setze_browserfenster_fabrik should still take precedence, so the unit tests can keep capturing URLs without creating windows.

Once that fallback exists, the "without it nothing" half of the test states behaviour I am deliberately dropping. I will strip that half and rename the test to InternRuftDieFensterfabrikJedesMal. The rest still checks that an installed factory is called every time, including with the mode written in upper case as "INTERN". The real fallback needs its own coverage with a live engine. A browser-window test should set the mode to INTERN and call oeffne_url on a local page. It should then confirm that a new top-level CWebBrowserDiag appears and finishes loading that URL with a title. Teardown has to delete those windows and clear their stored settings.